The test helpers, the tests and the xm2wav tool each hard-code their own copies of the mixing rate (44100) and the output block size (884 frames). If the player's real output settings ever change, these copies drift silently. All of them should follow the player's own output values.

In this tuning test the render length is written as `2 * 44100`, and the pitch window's sample offsets come from `c.from * 44100` and `c.to * 44100`. The `pitchHz` helper it calls has its own private `mixRate` of 44100. The mixer tests, the render probe and xm2wav keep further copies, including a local `blockFrames`/`framesPerBlock` of 884. Nothing ties any of these to the rate the output actually runs at. The cleaner fix is to use the constants the wave output header already exports, `kMixRate` and `kFramesPerBlock`, rather than adding yet another shared test constant.

Here that means including "sound/wave_output.h" and replacing the three literals. The window bounds then have to be rewrapped to fit the line. Behaviour stays the same as long as `kMixRate` is still 44100. The existing expectations already pin down tuning within 0.3 % at that rate. One exception is the voice-control test's literal `814485521`, whose comment derives it from 44100, so it still assumes that rate.